The benchmark harness builds its own averaged shooting problem by hand: its own constraint switch, its own dynamics with the averaging rule and kernel, the initial state and guess, the unknowns' bounds, the dry-mass detector, and its own list of Newton return codes that count as converged. That copy can drift from what the solve driver really does, so timings and results could describe a setup the product no longer uses. The harness should build its problem and judge convergence exactly as the solver does, keeping its configuration choices (averaging rule, kernel, integrator, Jacobian threads, tolerance) and still running without the Earth's shadow.

Today `Solve` builds everything itself. `MakeDynamics` copies the spacecraft's propulsion, forces `thrusterType` to 31, creates a `TDynamicsAveragedEquinoctial`, and sets the rule and kernel on it. `MakeConstraint` maps the definition's constraint type to one of five constraint classes and returns nullptr for anything else. It then fills a 16-entry initial vector from `state0` and the context's guess and duration, sets the target, sets bounds of ±1 on the six costates with the time bound taken from mass over mass flow, and attaches the dry-mass detector when there is a dry mass. `Converged` accepts codes 0, 4 and 5. Each of these choices is a second copy of the solve driver's setup, and the solver's other clients are moving to a shared shooting factory. If the harness keeps its copy, it stops measuring what the product runs.

So I'll have the harness describe the configuration and let the factory build the problem. The configuration has to become compute settings. A uniform rule becomes its node count, and anything else becomes 0, which the settings read as the 24-point table. The vectorised kernel becomes a flag. The integration method and Jacobian threads carry over, with 51 and 1 as defaults for callers that only care about averaging. The harness runs without shadow, so after building the spec from the definition I reset its eclipses to default settings, and I pass default eclipse solve settings. The Newton tolerance still sets both the absolute and relative tolerances, now on the spec's options. `Solve` keeps the resulting `Shooting` object alive and uses its problem by reference. `DeltaV` builds its scalar-kernel dynamics through the same description.

I could keep the hand-built path and only swap in shared pieces, such as a shared constraint maker. That would leave the bounds, the initial vector and the dry-mass handling duplicated, and those are the parts most likely to drift. Going through the whole spec removes all of them at once. `Converged` should defer to the solver's own `IsSolutionUsable` rather than keep the literal 0, 4 and 5.

Some things still need a look. I have to confirm the factory still forces thruster type 31, and that it uses the same bounds and dry-mass rule. I also have to check where the context's guess and duration end up. The harness still seeds `run.x` from the guess, but the old initial vector also carried it in the costate slots, and the factory probably fills that from the spec. I need to confirm `IsSolutionUsable` accepts exactly the codes the harness used to accept, or the convergence counts in the reports change meaning.

An unknown constraint type used to give the harness a null constraint, which would probably have crashed. It now follows the factory's behaviour, presumably an exception like the solve driver's. The "24-point table" case depends on every non-uniform rule being that table. If there are other rule kinds, mapping them to 0 would be wrong, so I should check the rule kinds.

The includes shrink to the factory header; the dynamics and constraint headers are no longer named directly. A test should run one configuration through `Solve` and `DeltaV` and pin the returned unknowns, the Newton code and the velocity increment against the solve driver's first attempt on the same problem. It should cover both kernels and a uniform rule next to the default table, so that the rule mapping and the convergence test are both held fixed.